The process tests for quelba-design keep their own private way of launching the command, so no other test file can run it the same way. New tests are coming for the export and analysis forms and for batch mode, which reads JSON Lines requests from standard input. Today's launcher cannot send anything to standard input at all. I want one shared way to run the command with a clean environment and a chosen locale, optional standard input, and captured output and exit status. The existing tests should keep working unchanged.

In this test file today there is a local Result with status, out and err, and a RunDesign that puts QUELBA_DESIGN_PATH in front of the arguments. It spawns the command with posix_spawn in an environment holding only LANG, which defaults to C.UTF-8. Two pipes carry stdout and stderr through dup2. ReadAll drains stdout and then stderr, relying on stderr staying small. The exit status is WEXITSTATUS, or -1 if the child did not exit normally. A failed pipe or spawn gives -1 with "pipe failed" or "spawn failed". The child's standard input is inherited from the test runner, and nothing lets a test feed it. That rules out `--batch`, which needs request lines on stdin.

I could copy this helper into each new test file and add stdin handling there, but three files with drifting copies of spawn code is worse than one shared header. So I move the runner into a shared header under quelba_test as CommandResult and RunDesign. The new version takes a third argument for the input text, and the locale default stays second, so a call like RunDesign({"--batch"}, "ru_RU.UTF-8", input) reads naturally. In this file I alias Result to CommandResult and bring in RunDesign, so the existing tests stay untouched, and the spawn headers and ReadAll leave here.

The stdin path needs care. A third pipe has to be duplicated onto descriptor 0, and its write end must be closed in the child. The parent writes the input and then closes its end, so the command sees end of input even when the last line has no trailing newline. When no input is given, stdin should still be an empty, closed pipe rather than the runner's own, or a command that reads stdin could hang. Writing everything before reading stdout could deadlock on large input, but the test inputs are small, so I will probably accept that and note it. The new test targets also need QUELBA_DESIGN_PATH defined, which needs a look in the build files. The tests should pin that the existing tests still pass, and that batch mode answers input ending without a final newline.